The Open dialog only lists Verbarium dictionaries (*.vdb), so a user who wants to start a dictionary from a plain word list (for example a CSV or tab-separated file) cannot choose one there. Open should also offer a word-list filter, with its caption and patterns supplied by the caller. The chosen list can then be imported into a new dictionary and opened, without going through some other route.

Today the anonymous `run` helper builds a QFileDialog in AnyFile mode with DontConfirmOverwrite. It sets a single name filter for "Verbarium dictionaries (*.vdb)" and a default suffix of vdb. `getOpenFileName` and `getSaveFileName` both go through it, so there is no way to offer a second filter. I will give `run` an optional word-list filter string. When it is non-empty, it is appended to the vdb filter and both go in through `setNameFilters`. The vdb filter stays first, so it remains the default, and the save path is untouched.

On the interface side, I add a three-argument `getOpenFileName` overload. Its base implementation ignores the filter and falls back to the two-argument version, so existing fakes keep working. `QtFileDialogs` overrides it to pass the filter through to `run`. The caption text should come from the text table rather than be hard-coded here. I should check whether `setDefaultSuffix("vdb")` appends .vdb to a typed name without a suffix even while the word-list filter is selected; that probably needs a look. The test fake records each filter it receives, so a GUI test can pin down that Open passes exactly the translated word-list caption. The same test covers that choosing a list leads to the import prompt and the new dictionary.